Today a WebSocket whose client reads slowly, or stops reading, lets its outgoing queue of text frames grow with no limit. Memory use grows without bound, and one stuck reader can hold frames for ever. We want a per-socket cap on unsent outbound data. A socket that goes over the cap should be dropped so its client reconnects. The cap should be configurable through the environment as VANTRY_SOCKET_BACKLOG_BYTES, with a sensible default.

At the moment send_text posts onto the socket's executor and pushes the message into queue_. If the socket is open it calls flush, which writes the front frame and pops it when the write completes. Nothing counts how much is waiting. A client that doesn't drain its TCP window makes async_write stall, and every later message piles up in the deque. I'll keep a running byte count, queued_bytes_. I add to it on push and subtract the front's size when a write completes. In the path that clears the queue, I set it to the front frame's size if a write is still in flight, and to zero if not.

When a new message would push the count past the option value, I drop the socket instead of queueing the message. The option comes in through TransportOptions and settings. I won't use do_close here. A close frame would sit behind the unread frames and wait on exactly the reader that isn't reading. So I log how far behind it was, shut down and close the TCP socket directly, and call finish so the session teardown runs as usual. The pending async_write should then complete with an error and call finish again. That path probably has to stay idempotent, which is worth checking.

A test should fill a socket whose client never reads and check that it is dropped once the backlog passes the configured limit. It should also check that a normal reader under the limit keeps getting every frame in order.